The view object's client-update start method is defined in the higher layer that owns the client chain's threads, so the view layer cannot be built or linked without that layer. The method should live with the rest of the view object and still start the chain under the view's lock.

Today the view object's client-update start method has no body in its own source file. It is written in the layer that owns the client chain's threads, where it takes the view's lock and calls the free ::StartClientUpdate. That reverses the layering: the view layer depends on code above it. I want the method defined alongside the other view methods. It should call whatever the upper layer hands it, as a plain function pointer stored on the view and read under the same lock. With no starter set, the method does nothing. The upper layer registers its free function from a namespace-scope initializer so the starter is set before any thread can ask. Injecting the starter this way is simpler than adding an interface like the window ones.

The initializer calls GetViewBroser() during static initialization. I still need to check that this accessor is safe to call that early, probably because it uses a function-local static. The starter still runs while the view's lock is held, just as it did before, so the lock ordering does not change. The setter also takes the lock. I add the pointer member, starting as nullptr, and declare the setter in the header. A test should pin down three things: the start method does nothing when no starter has been set, it calls the set starter exactly once per call, and it holds the lock during that call.